The test sources are not laid out the way the project's formatter would lay them out. In this test's data table, several rows run past the line length the rest of the code keeps to, and other rows wrap at different points. The other test files have the same kind of drift in include order, brace spacing, reference placement and continuation indentation. Any formatter run on these files produces unrelated whitespace noise. I want the test code to match the formatter's output exactly, with no change to what any test checks, so that later edits stay small and easy to review.

The data function builds its table with QTest::newRow rows of five values each: two bools, a Delivered, an expected quint64 and the expected printed QByteArray. Several of these rows sit on one line that is longer than the rest of the code allows, for example the "5,000,000,000 ns" rows, "just below one unit" and "data shorter than 8 bytes". Others, such as "value of another type", "no source usable now" and "no source at all", wrap in places the formatter would not choose. The values are fine. Only the layout is off.

I don't want to re-wrap these rows by hand. I will run the project's formatter, probably clang-format with the repository's own settings, over the test sources and take its output as it is. The neighbouring test files need the same treatment. Their drift in include ordering, brace-initializer spacing, `&` placement and continuation alignment is the same problem, and fixing only this file would leave the tree inconsistent. Hand-tuning would also just drift again the next time someone runs the formatter.

In this table the formatter keeps a row on one line when it fits, as it does for "exactly 60 s" and "no idle time". When a row doesn't fit, it either breaks right after newRow(...) and puts the whole stream on an indented continuation line, or it aligns the later `<<` operands under the first one. I have to be careful that no value moves between rows and that the column order stays the same. Printed messages such as "Iterator's empty!\n" and the byte literals like "\x01\x02\x03" and '\xff' must come through byte-for-byte. The `missing` constant and the concatenation in "source cannot be asked" must also stay as they are.

No behaviour changes, so no new test is needed. Checking this means confirming that the suite still builds and runs the same rows with the same expectations. A second formatter pass over the touched files should then report nothing left to change.